The phase-export tests check the output table only through the row/column accessor on PhaseOutput. Because the expected values also come from that accessor, an accessor that maps to the wrong storage slot would still pass. Callers read the flat table buffer directly, so the tests should check that buffer, and confirm it is laid out column by column with each column holding every envelope point in turn. The two table-checking tests also use deeply nested loops, which I would like to be shorter and easier to read.

Both tests currently loop over row and column and compare out.at(row, column) with an expected value. The sentinel test expects the sentinel in every column before kPaddingColumn and 0.0 after it. The rows test expects zero padding columns and, past out.count, a repeat of the last real point. None of this ever reads out.table itself. If at() and the table storage disagreed on orientation, for example row-major in one and column-major in the other, every assertion would still hold, because the expected values in the rows test come from at() too. The thing consumers depend on is the flat layout, and today no test checks it.

So I will loop once over the whole flat table, from 0 up to a total-size constant that should equal kEnvelopePoints times kTableColumns. For each index i I take column as i / kEnvelopePoints and row as i % kEnvelopePoints. That states the column-major layout directly in the test. In the sentinel test the check becomes out.table[i] against the sentinel when i / kEnvelopePoints is below kPaddingColumn, and 0.0 otherwise. In the rows test I keep at() only for the expected value, using std::min(row, out.count - 1). That now cross-checks at() against the raw buffer rather than against itself. In the rows test I keep the failure message printing row and column so a mismatch is still easy to locate. The undetermined status array can be compared inline without the named local.

There are edge cases to keep. Padding columns must be 0.0 even for the repeated rows. The 100.00005 % methane case must still give the bad-fraction sentinel, and 100.0 must give the single-component one. The out.count bounds assertion stays in front, so out.count - 1 is never negative. I also need to confirm the total-size constant exists and really matches the buffer length, so the loop neither skips the end of the table nor reads past it.